Big media folders break the thumbnail cache. Today the cache keeps one 100 x 75 cell in memory and on disk for every file in the folder, so a folder with more files than a JPEG strip can hold (873 cells of 75 rows) cannot save its strip. Memory also grows without limit with the folder's size. After any change to the folder, the user-interface thread lists and compares the whole folder again. The cache should work for folders of any length: keep only a bounded number of thumbnails, save the cells it can, and stop blocking the UI on every folder change.

Right now the cache holds `CThumbStrip strip_` with exactly one cell per entry. `ScanIntoEmptyList` creates a strip sized to the whole listing and gives up if that fails. `Load` refuses any strip shorter than the index. When `WM_BROWSE_REFRESH` arrives, the window calls `Rescan()`, which lists the folder on the UI thread. That design ties the list length to the strip height. A JPEG tops out at 873 rows of 75, and beyond that the pair can't be written or read back. The in-memory strip also scales with the folder's size.

I'll replace the strip with `CThumbCells`, a bounded set of cells handed out on demand. `CellFor(index)` gets a cell for an entry and may evict another entry. The evicted entry is cleared through `Unmake`, which resets made, width and height so the entry is drawn fresh when it scrolls back into view. `PutAudioPicture` now returns bool because taking a cell can fail.

On disk, config%i.cfg still records every entry. tmp%i.img holds only the cells of the first 873. `Load` then accepts records past the strip's height as long as they don't claim a thumbnail. It still rejects refused records, a strip that isn't 100 wide, and a made record with no cell. A stale strip must never show one file's picture beside another's record.

For refreshes, the folder watch thread does the listing itself and hands the result over through a shared `FolderListing`. It then posts `kRefreshListed`, and the new `TakeWatchListing` takes that list and applies it via `Replace`, returning 0 when nothing is waiting. Rearming the notification before listing matters, so that a change during the listing triggers another round.

`Open` should rescan only after a successful `Load`. Tests need to cover three things. A folder of 1,100 entries must keep a bounded number made while the first cells survive a reopen. Evicted entries must rebuild. And a strip that can't be rewritten must leave the old pair intact, never a new index next to an old strip.